Decoding rows into per-row values is fast only when every column is an 8-byte number. A single date, datetime, time, narrower number, raw-float column or text column drops the whole row onto the general per-cell path, which switches on each column's kind. Real data sets almost always mix kinds, so most row scans never reach the fast loop. Rows of mixed columns should decode at close to the speed of all-number rows, and should give exactly the same values and the same errors as today.

Right now `decode_row_in` has one special case. When `plan.all_number8` is set, it runs a tight loop that loads eight bytes at each column's start and classifies them with `classify_number(..., 8)`. For any other row it calls `decode_cells`, which goes through every planned column and dispatches on its decode kind, writing through a `RowValueWriter`. The flag is all-or-nothing, so a row with one text column or one date column gets no benefit even for its plain numbers. That is the problem: the fast path rarely fires on real files.

My plan is to decode a row by family instead of by column. When the plan is compiled for the `RowValues` sink, `split_row_families` sorts the columns into four groups. The first is classified numbers, meaning integer-like numbers, dates, datetimes and times, each with a `NumberLoad` and its `IntegralKinds`. The second is float-bit numbers, which keep their stored bits. The third is text columns, and the fourth is everything else. Numbers cannot fail, so the decoder can run each number family as a plain loop and then do texts, then the leftovers through `decode_cells` over just `plan.other_columns`. Errors stay with the text and other families and still go through `cell_failure_error`, so error reporting should not change. Because only texts and leftovers write into the pool, the existing "if the pool is non-empty, call `cells_to_values`" step afterwards still holds.

I considered extending `all_number8` with more flags, one per uniform kind, but that still leaves mixed rows on the slow path. Splitting by family covers every mix. Inside the classified loop I still want the kind constants fixed at compile time in the common case. The plan records `shared_kinds` when every classified column has the same fits/wide pair. `classify_row_numbers` compares that pair against int64, datetime, time, date and int32 and picks a template with `Fits` and `Wide` baked in. If nothing matches, it falls back to reading `n.kinds` for each step. I match on the actual `fits`/`wide` values, not on decode kinds, since two kinds could give the same pair. Narrow cells are read with `loaded_number_bits`, which shifts and masks one 8-byte word. This avoids a separate per-width path and handles widths 1 to 8 the same way.

There are edge cases to watch. `number_load` returns nothing when the row is shorter than 8 bytes, the width is 0 or above 8, or the cell does not fit in `max_end`. Such columns must fall to `other_columns` and not be dropped, and the split does that. For cells near the end of the row, the word is taken from `row_len - 8`, so the shift has to account for the bytes before the cell. `number_load` computes this differently for big- and little-endian. Values must be written by `n.index` or `c.index`, because families are no longer in column order. The out pointer is shared by all families.

`all_number8` goes away. Its computation in `compile_row_plan` is replaced by the split, which only runs for the `RowValues` sink. Anything else that reads `all_number8` will need a look.

Tests should pin down the family sizes for one-column plans of each row kind. Classified and bits families should appear only when the cell is 8 bytes wide in a one-column row. `shared_kinds` should be set exactly when the column is classified. A mixed plan with a number, a text, a date and a text, in both byte orders, should put indices 0 and 2 in `classified_numbers`, leave `shared_kinds` empty, and have two text columns and no other columns. Decoded values for mixed rows should also match the per-cell path.